BMP files that describe their pixels with bit-field masks decode slightly too dark. Today each field is moved to the top of the byte, so a 5-6-5 white pixel comes out as F8 FC F8 rather than white. Narrow fields lose more: a 1-bit field at full value gives only half brightness. Fields wider than 8 bits are handled inconsistently as well. Each masked field should instead be scaled over the full 0..255 range, so its largest value is 255, alpha fields included. Plain 16-bit files without masks should keep their current 5-5-5 decoding.

The decoder currently treats a masked field by shifting it so its top bit lands on bit 7 of the output byte. The expectations in VariantCases record that behaviour. The 5-6-5 grid expects 0x00FC00 for pure green and 0xF8FCF8 for 0xFFFF. The 1-5-5-5 case with an alpha mask expects 0xF80000 for pure red. Nothing fills the low bits, so the top value of a field never reaches 255. The shortfall grows as the field gets narrower: a 1-bit field can reach only 0x80. For fields wider than 8 bits, shifting to the top of the byte probably just drops the low bits without rounding, but I need to check how the code handles those.

I want one rule for every masked field, alpha included: v * 255 / (2^n - 1), rounded to the nearest value. With it, a field at its top value becomes exactly 255 at any width. A 3-bit alpha of 4 becomes 146. A 10-bit 512 becomes 128, and a 10-bit 3 becomes 1 rather than 0. Bit replication is the obvious cheaper option, and it agrees with this rule in many cases, such as 5-bit 17 and 3-bit 4. It does not match exact rounding everywhere, though. A 5-bit 3 replicates to 24, while the scaled value is 24.7, rounded to 25. Replication also does nothing sensible for fields wider than a byte. Rounded division covers both directions with one formula, so I'll compute it per field. Most likely I'll precompute the field's width and shift from the mask once, not per pixel.

Files without masks are a separate matter. A 16-bit file with no masks is 5-5-5, and I'll leave those values multiplied by 8, so white stays (248, 248, 248). That keeps the "16-bit 5-5-5" variant at 0xF80000 and its friends. I'll also add an explicit check that 0x7FFF without masks decodes to 0xF8F8F8 while the same bits with masks decode to white. That pins down that the two paths really differ.

Edge cases deserve attention. A mask of zero has width zero, so the formula would divide by zero. That field has to decode to 0, and the 3-1-0-3 case with an empty blue mask covers it. A 1-bit field has to give 0 or 255. The alpha field must be scaled the same way before it is composited over white, which is why the 3-bit alpha case expects 0xFF6D6D: red 7 stays 255, and green 0 at alpha 146 lands at 109 over white. Masks for 32-bit pixels with 10-bit fields must not overflow the intermediate v * 255, which fits easily in 32 bits for fields up to 24 bits. I should still check what the code allows for a full 32-bit mask.

In the test file, the 5-6-5 and 1-5-5-5 expectations in VariantCases change to the scaled values. I'll add a 2-3-1 variant with an output name, so the odd field widths also go through the file-writing path. A new test, BitFieldsScaleEachFieldToTheFullRange, walks through a table of mask sets. It picks compression 6 when there are four masks and 3 otherwise, and prints the case name with the decoder's reason on failure.

The values that matter most are those where truncation and rounding part ways. These are 17, 32 and 16 in 5-6-5, giving 0x8C8284, and 3 and 512 in 10-10-10, giving 0x010101 and 0x808080. Together with the top-value cases for every width but 10 bits, these tie the decoder to exact rounded scaling, not just something close.